Once the problems panel is open after Check, it goes stale. An edit, an undo or a redo can mend a problem, yet the panel keeps listing it until Check is run again. Problems that only the file as read shows (dropped sections, includes, keys written twice) vanish once the document is modified. A double-click is the only way to reach a record. The panel cannot be closed, and it grows with the window.

The panel should always show the document as it is now. Choosing a problem should select its record, and it should be possible to close the panel.

Today the list window has a single hook, CheckDocument. If the document has a file and is unmodified, the subclass checks the file itself, which gives line numbers and what the reader dropped. Otherwise it checks the records as a save would write them. The panel is filled only by Check. A double-click calls SelectProblemRecord, and Enter edits. So once anything changes, the panel is out of date. Some problems are also lost from it: sections the reader dropped, missing includes and duplicate keys belong to the file as read. Checking the records cannot see them, because the records never held what was dropped.

I'll split the hook into CheckFile, which returns false when the file can't be read, and CheckRecords, so the base class can combine the two itself. The file's problems that no record change can mend get found once, lazily. I'll keep them in fileProblems_ and fileProblemRecords_, with fileRecords_ mapping each place in the file to its RecordId, and fileProblemsFound_ recording that the search has run. While the document differs from its file, those problems are listed from the file and marked, and the record check supplies the rest. NoteFileBound resets all of this whenever the document becomes its file again, on open or save.

Rather than tracking which edits affect which problems, I'll use a blunt approach. While the panel shows, every command recheck runs through RecheckProblems, including commands run from recent files, dropped files and Set Gun File. FillProblems keeps the previously chosen problem chosen where it still exists. problemsStale_ marks that the records or the file changed since the last fill, so a recheck can probably skip the work when nothing changed. Choosing a problem by click or arrow keys selects its record, showing it under a filter the way a new record is shown, instead of clearing the filter. A double-click or Enter opens the record. Esc in the panel or Tools > Hide Problems closes it through IDC_HIDE_PROBLEMS, and that command stays disabled until the panel appears. The panel keeps its height, and the list above takes the extra room.

There are edge cases. A file deleted since opening makes CheckFile return false, and the records alone still get checked. A record deleted since the file was read has no row to select. Tests should cover several things: an undo that mends a problem removes it from the panel without pressing Check; a dropped-section problem survives an unrelated edit and clears after saving; the chosen problem stays chosen across a recheck; and Esc hides the panel so that later commands no longer recheck.